The POSIX and Windows versions of ReadWholeFile each carry the same buffer logic. Both refuse sizes of 2^32 bytes or more, allocate size plus kWholeFileZeros, read in kChunk pieces, stop early if the file shrank, and zero the tail so the text ends as both 8-bit and UTF-16. Only the platform read call really differs, and any fix to the shared rules has to be made twice and can drift. The whole-file read should have one shared definition of these rules, with each platform supplying only how it opens the file and reads bytes.

Today each ReadWholeFile does the full job by hand. It opens the file, takes its size from stat or GetFileSizeEx, and rejects sizes of 2^32 or more. It allocates a filled buffer of size + kWholeFileZeros and loops reads of at most kChunk bytes. The loop breaks on a zero-byte read because the file shrank, and it gives up on an error. Finally it memsets everything from done to the end of the buffer and returns data and size = done. The POSIX loop also retries on EINTR. Apart from the read primitive, the two loops are the same code.

I want a shared helper, ReadOpenedFile in core/WholeFileRead.h, that takes the size and a callable. The callable reads into a pointer for a given byte count and returns the count read, 0 at end of file, or -1 on failure. The helper keeps the size limit, the allocation, the chunking, the shrink handling and the zero tail. Passing a lambda rather than a function pointer plus void* context follows the move elsewhere from RunGuarded with context structs to RunGuardedCall with lambdas. Because a chunk fits in 32 bits, the callback takes a uint32_t count. The POSIX lambda keeps retrying on EINTR and maps any other negative result to -1. The Windows lambda returns got, or -1 when ReadFile fails. The early failures before a size is known now return {} directly.

Tests should check that an empty file gives a zero-filled buffer of kWholeFileZeros with size 0, that a file that shrinks gives the shorter size with a zeroed tail, and that a read error gives an empty result. The contents should match on both platforms.